Partition scanning names a volume by checking for HFS+ signature bytes itself, separately from the HFS+ reader's own check, so the two can disagree. An HFS volume that wraps HFS+ is reported as plain, unreadable HFS. The HFS+ reader should decide whether it recognises a volume and describe what it found, so that volume listings and the reader always agree.

Right now looksLikeHfsPlus returns only a yes or no. It reads the 512-byte header at HEADER_OFFSET and accepts an HFS+ signature or a wrapper. The partition code's identify() repeats some of those checks with its own byte compares at 1024: "H+\0\4" gives HFS+, "HX\0\5" gives HFSX, and "BD" gives plain HFS, which goes to Other. So a wrapper that readHfsPlus would open is listed as unreadable HFS. I want the reader's probe to return the description itself: "HFS+ in an HFS wrapper", "HFSX" when the header starts with "HX", "HFS+" otherwise, and nullopt when it does not recognise the volume or the volume is shorter than the header. The wrapper check has to run first, because the wrapper's header is "BD" and not an HFS+ signature.

The header declaration changes to return an optional string. Identify will loop over the readers' probes. The tests should check the exact string returned for each layout, and should get nullopt for plain HFS, for all zeros and for a truncated volume. The fuzzer should trap if readHfsPlus succeeds on a volume that the probe rejected.